The command-line front end reaches straight into the main controller's internals. It reads and writes the device link, the configuration block, the profile list and the window's state as if they were its own. It also repeats flows the controller should own: after a successful OK it closes the window itself, and before building a button menu it records the current button itself. Because of this the terminal and the window can drift apart in behaviour. Every front end should only send commands and read state, and the CLI's output should stay the same.

Today the CLI treats CMainController as an open struct. It reads c.link.state for the device, c.config for the block, and c.fadeLevel, c.transferMark, c.signalLevel, c.batteryState, c.firmwareText and c.applyEnabled for display. It walks c.profiles, c.selector, c.selectorCurrent and c.trayMenu to list profiles. It also calls free functions that take the link and config by reference: sensitivitySpot, dropKnob and deviceScan. Worse, it writes state. For a button menu it calls menuFor, sets c.config.currentButton and then calls buildMenu. For kCmdOk it runs runWriteSequence, and if reachedDevice(result) is true it sets controller_->closed and calls view_.closeWindow().

The controller is being split into parts: the device link, a config transfer, a wireless status, a profile session and a window state. Its header now states that front ends read state through const accessors and never write it. The CLI has to follow that rule. Keeping public fields, or making the CLI a friend, would leave the OK-and-close rule and the menu bookkeeping duplicated in every front end. That duplication is what lets them drift apart.

So the flows move behind controller commands. The CLI will call controller_->okCommand() for OK and runWriteSequence() for Apply, and it keeps only the mapping from WriteResult to the "apply:" line. c.openButtonMenu(value, ctrl) returns an optional list of menu items. An empty optional still prints "no menu", and setting the current button becomes the controller's job. sensitivitySpot, dropKnob and scanDevices become members. Reads go through device(), config(), window(), wireless() and profiles(). The wireless values become calls on CWirelessStatus, and firmwareText and serialText come from WindowState. Profiles come from CProfileSession through list(), active(), selector(), currentLine() and trayMenu(). The tray check in the "tray" verb uses profileAt on profiles().list().

The tick functions are renamed to updateFadeAndButtons and pollWirelessStatus. The CLI's event loop must call them in the same order as before, fade and buttons first, then wireless. The Qt dialog's tick timer changes the same way, and its refreshView reads profiles().currentLine() and window().transferMark. Other callers of the old fields and free functions probably exist too. The compiler will find them once the fields are private.

A few edge cases need care. okCommand must keep the rule that the window closes only when the write reached the device. I need to check that it still uses reachedDevice and still sets closed, because the CLI no longer does either. The "active" marker in showProfiles compares &p with profiles.active(). That only works if active() returns a pointer into the same container that list() returns, not into a copy. The "spot" verb returns false when the device has no spots, and the output must still read "spot: no sensitivity spots on this device". The "slider" verb prints knobX(value, config()) after the drop, so config() must reflect the block the drop just changed. The ctrl flag has to reach openButtonMenu unchanged.

Tests should pin the CLI's text output before and after. That covers "show state" field by field, "show profiles" with the active and current markers, and "show tray" with separators. For menus, they should check "no menu" on a button the picture does not show and the tree on a valid one, then confirm the current button was recorded. For OK, the window closes after a Verified or SentUnconfirmed result and stays open after Refused, Failed or Interrupted, while Apply never closes it. Last, the tick loop should still drain posted work around both tick calls.